When relay commands for one relay come in faster than the board answers (for example over MQTT with relay commands enabled, against a slow board), the page writes each one to the board at once, even while an earlier write is still unanswered. It also sends again when the same state is already on its way. Each relay should get one write at a time, in order, and end in the state last asked for. A lost echo must not hold up later commands for good.

Today each relay keeps an optional "state last asked for" in requestedRelays_. RequestRelayState skips a command only when nothing is pending and the known state already matches. Otherwise it calls SwitchRelay, which records the state and sends the coil write straight away. So "on" then "off" puts two writes on the wire back to back, before the first echo. A repeat of a pending state goes out again; the old comment says this is on purpose, so a lost frame is not waited on forever. I want one write in flight per relay. Each relay gets a deque of asked states. A command is compared with the back of that deque, or with the known state when the deque is empty. Only the front is sent. ApplyCoilEcho probably has to pop the front and send the next, and I still need to check that part. A bare timeout would be the obvious answer to lost echoes. I use the polls instead, since the board answers in order. I count the polls sent since a relay's front request went out. A register reply that arrives while that count is above zero means the echo should already have come, so I drop the front and send the next.

For edge cases, a flood of commands stops queueing at kMostRelayRequests. Beyond that, commands still report true but are not sent. A new link clears the queues. OnRelayButton now writes directly and no longer records a pending state. The test should pin down three things: only the first frame goes out before its echo, "off" follows once "on" is echoed, and a poll reply after a lost echo releases the next queued write.